The engine's calculations repeat bare unit factors: 2000 for both pounds per ton and psf per tsf, 144 for square inches per square foot, and 27 for cubic feet per cubic yard. Readers can't tell which conversion each one means. Every conversion should be named and shared, with no change to the numbers.

The units header has one constant, kPoundsPerTon, and its comment covers two meanings: psf per tsf and lb per ton. The same literal 2000.0f appears in both roles. The weak-rock code uses it to scale mass modulus into theta and to turn qb into base resistance. The side-resistance code uses it for clay and shale shear strength and for the beta stress. A bare 144.0f and a bare 27.0f also turn up. I want one name per physical meaning. I'll keep kPoundsPerTon for force and add kPsfPerTsf defined as kPoundsPerTon, so the two can never drift apart. I'll add kCubicFeetPerCubicYard for the uplift weight. I reuse the existing kSquareInchesPerSquareFoot rather than adding anything new for 144.

Call sites then pick whichever name matches their own dimension. For example, a stress ratio divides by kPsfPerTsf, while a force converted from pounds to tons divides by kPoundsPerTon. None of this changes arithmetic, so tests should confirm that side, base, weak-rock and uplift outputs stay bit-for-bit the same as they are now.